The main window has two small panels in its top-right corner, one for speaker volume and one for microphone level. Today they show nothing, and clicking them does nothing: the handler is only a placeholder. Users should see each current level as a lit bar inside its panel. Clicking a panel, or the matching menu item, should open the level slider for that device. The bars should follow changes made in the slider. The slider's device caption should follow a language switch at once. The slider should also get out of the way when the message is dragged into a mail program.

Right now panVolume and panMicLevel are bare TPanels. They have a size, a hint and an OnClick that goes to cmdShowSlider. cmdShowSlider only holds a comment saying the slider window comes later. So the panels stay empty and the click does nothing. The pieces I need now appear to exist elsewhere: a slider form with volume and microphone change callbacks, and a bar-drawing helper. What is missing is the wiring in the main form.

For the indicator I give each panel a hidden TImage loaded from a resource, IMG_LEVELVOLUME or IMG_LEVELMIC. The image is only the source picture. On top sits a TPaintBox that does the drawing. Both children are disabled, so a click passes through to the panel and the panel's OnClick still opens the slider. The setup is the same for both panels, so I put it in one small lambda in the constructor. The paint box is sized in FormCreate, after SetClientSize. It fills the panel inside its one-pixel bevel, so it starts at 1,1 and is two pixels smaller in each dimension. I store the level the slider last reported in VolumeLevel and MicLevel, meaning the number of unlit steps. That lets a normal OnPaint redraw the bar correctly.

There are two drawing paths: a repaint uses the canvas handed to it, and a level change draws at once through the paint box's DrawNow. Both call one DrawLevelOn, which hands the canvas handle, the picture's size, the level and the picture to DrawLevelBar. I chose DrawNow over invalidate-and-wait so the bar moves in step with dragging the slider. Sharing one routine keeps the two paths from drifting apart.

The slider's callbacks are hooked up in FormShow, if CreateSliderWindow returns a form. After that I call SyncLevels, so the bars start at the real mixer values and not at zero. cmdShowSlider decides which device to open from the sender's Tag: 0 means volume and 1 means microphone. A null sender also means volume. I still need to confirm the menu items carry the same tags as the panels. cmdAttach hides the slider before hiding the main form. The slider stays on top and would otherwise cover the mail program during the drag. ApplyLanguage now stores the two device captions, vo[13] and vo[8]. If a SliderForm is already open, it resets that form's DeviceCaption to match its VolumeMode and invalidates it, so the caption changes language at once.

Edge cases. If CreateSliderWindow fails, the callbacks are never wired and the bars stay at level 0. The sizing loop assumes the panels are at least two pixels tall and wide, which the bounds set in the constructor satisfy. FormShow can run more than once, so it's worth checking that CreateSliderWindow returns the existing window and doesn't make a new one. Reassigning the same callbacks would be harmless, but a duplicate window would not. The header needs the new members, the handler declarations and <cstdint> for the int32_t fields.

A test should check several things. Clicking either panel opens the slider in the right mode. A level change redraws the right paint box with the new value, and a later repaint shows the same value. The paint boxes sit at 1,1 with the panel's size minus two. Switching language while the slider is open updates its caption. Attach hides the slider.